When the cloud answers with an error, the whole answer body (which can be up to a megabyte) goes into the log line that reports it. Log lines should quote only the start of such an answer, at most 1,024 bytes. The cut must not split a UTF-8 character, and it should be marked so readers know text was dropped. The error object itself should still keep the full text.

Today CloudError::display() pastes `message` directly into "network error: …", "cloud returned <code>: …" or "invalid response: …". For a Status error, `message` is the cloud's body, so a large answer ends up in a single log line. I want a small util helper that quotes a peer's text for a log line, with a default limit of 1,024 bytes. display() will use it, and `message` will stay whole. Text that fits is returned unchanged. Text that doesn't is cut at the limit and followed by "…". If the byte at the cut is a continuation byte (10xxxxxx), the cut falls inside a character, so I back up. I back up at most three bytes, because a character can reach no further past its first byte. That bound also keeps a run of ill-formed continuation bytes from eating the whole prefix. The logger escapes the output afterwards, so I don't validate the UTF-8 here.

Tests should cover these cases: empty text, text exactly at the limit, one byte over, a two-byte character that straddles the limit, one that ends exactly at it, a four-byte character that straddles it, and 2000 bare continuation bytes, which should give 1021 bytes plus the ellipsis. A test with a small explicit limit covers that parameter. The CloudError test checks both the quoted display and the untouched message.